Every Bluetooth operation in the dispatch layer repeats its own "simulated device or system bus?" branch. Picking the implementation in one place would be simpler. The system-bus change operations should stop being public free functions and become reachable only through that single selection point. Tests should be able to request the system implementation explicitly.

Right now the system-side change operations (set_powered, start_scan, stop_scan, connect, disconnect, cancel_pairing, forget, set_alias, set_trusted) sit outside the anonymous namespace as public functions of bluez::system. The dispatch file calls each one behind its own `if (simulated_device())` check. Every new operation needs both header declarations and another copy of that branch. I'm moving these functions into the anonymous namespace and adding a single `fill_changes(Backend&)`. It assigns each function to its slot in the backend table, and the dispatch picks the table once through `backend_of`. A virtual interface class would also work, but a table of slots filled in groups lets the reads, changes and pairing fill separately. The simulated side follows the same pattern with one `fill`.

Every slot has to be assigned. `fill_changes` covers nine of them, and `pair` has to come from the pairing fill. A gap there would probably fail only at call time. The header for the system side probably needs to declare `fill_changes` in place of the old functions. Tests should go through `backend(Device::system)` and check that each change operation still reaches the mock BlueZ, for example by counting StartDiscovery and StopDiscovery calls and checking that Alias is written.